Each frame, the field stage runs the physics solve twice. It runs one full-screen pass to produce the next spring state and a second to produce the next body velocity. Both passes read the same history, and the shader picks its output through a "stage" uniform. So every input is sampled twice and all the physics work is done twice, only to keep half of it each time. The two results should come out of a single solve per frame, with the spring and body-velocity pairs still flipping together. This halves the physics cost without changing what the simulation computes.

Right now runFieldStage loops over two stages. Stage 0 renders into springPair_.next() and stage 1 into bodyVelocityPair_.next(). Each stage opens a PassScope on that single RenderTarget, binds fieldTex from maskFieldPair_ and physTex from bodyVelocityPair_.current() plus the other inputs, and sets dt, warm and inertia. It also sets a "stage" float so the shader knows which half of its result to emit. After the loop both pairs flip. Nothing about the inputs differs between the two iterations except that uniform, so the duplication is pure overhead. The natural fix is to let one draw write both outputs at once through multiple render targets.

I want a framebuffer per pair index k that has spring member k and body-velocity member k attached as two color targets. Because the pairs share one index and flip together, springPair_.index() ^ 1 is the index of the "next" member for both. So physicsTargets_[springPair_.index() ^ 1] is exactly the framebuffer to draw into. I'd rather build these two framebuffers once in ensureFieldTargets, right after the members are created, than attach textures every frame. Their lifetime then follows the targets: they are created on failure-checked paths, and releaseFieldTargets releases them before the member textures themselves go away. The attachment order matters. Spring goes first and body velocity second, so the shader's first output is the spring state and its second is the body velocity. I need to check that the physics fragment shader declares its outputs in that order and drops the stage branch, since the "stage" uniform is no longer set. That shader change lives elsewhere.

PassScope currently only takes a RenderTarget. Rather than duplicate the viewport and binding logic, I'll give it a constructor that takes a raw framebuffer name plus width and height. The RenderTarget and the new MultiTargetFramebuffer overloads both forward to it. That way the bound-framebuffer and current-program restore behaviour stays identical for every pass. The header needs the multi-target include and a std::array of two of them beside the pairs.

Edge cases include the two members having different sizes. They're created with the same w, h and format, so that's fine, but the multi-target create should probably refuse mismatched attachments anyway. A failed create has to route through fail() so partial state is released. For a test, I'd pin down that one frame of the new path produces the same spring and body-velocity textures as the old two-pass path from identical history. I'd also check that after several frames the pairs stay in step and the chosen framebuffer always targets the members that become current after the flip.